The tool should also build and run as a page in a browser, where there is only one thread. Background work and sleeping must still behave correctly there. Sleeping should let the browser take its turn, and the native build must behave exactly as it does today.

Today SideThread always starts a std::thread in its member initializer; thread_ is declared last so it only starts once failure_ exists. SleepMs lives in the clock source next to MonotonicMs and blocks with sleep_for. In a browser page neither works: there are no threads, and a blocking sleep freezes the page. So I let SideThread ask SideThreadsAvailable(). When threads are missing, the wrapped work runs on the caller's thread inside the constructor, and any exception is still captured in failure_. Because thread_ is now assigned in the constructor body, after all members exist, the ordering comment on it is no longer needed. I move SleepMs into per-platform sources and leave MonotonicMs where it is. The destructor probably has to check joinable() before joining a thread that was never started, so I still need to look at it.

While going through the code that builds on these, I see that BlockTransfer holds a Session& session_ besides the link, ui and outstanding-read references it takes from the session. I check that nothing in the class reads session_, then drop the member and its initializer. Tests should pin down that with no side threads, SideThread runs the work before the constructor returns and still passes on a thrown failure. They should also check that the native path is unchanged.